The isolated decoder has three problems. Every reply from the helper is mapped and faulted in whole, though only a few pages of facts are read from it; large pixel blocks should be copied by the kernel instead. If the host forks while another thread is submitting a job, the child can inherit the server's lock held, and its first decode then waits for ever. The server also depends on pidfd to wait for its children, so kernels older than 5.3 are not covered. Decoding should work in all three cases, and tests should cover them.

Today ReplyMapping::Map fstats the reply, maps all of it with MAP_POPULATE and keeps only the pointer and size. Populating pays for every page, including pixel rows that are later copied elsewhere. I plan to keep a duplicate of the descriptor, made with F_DUPFD_CLOEXEC so helpers spawned later do not inherit it. I will map without populating and expose the copy through fd(), so large blocks can be read through the descriptor while the facts are read through the mapping. Reset must close that copy, the move operations must hand it over and leave -1 behind, and a failed mmap must close the copy before returning false. Readers that should use the descriptor instead of the mapping still need a look.

The fork problem comes from the server's mutex. RunInServer holds it while it sends a job, and it is also held while a server starts. A fork from another thread at that moment copies a locked mutex into a child that has no thread to unlock it. The alternative, checking the owner pid before locking, does not help, because the lock itself is the thing that is stuck. I will register pthread_atfork handlers once, when TheServer is first built. The prepare handler takes the lock, so fork waits for any submission in progress, and the parent and child handlers release it. The child already ignores the parent's server because the owner differs, so it starts its own.

To make the race reproducible, I will add a test hook, held in an atomic and called under the lock, that lets a test hold one thread inside a submission while another thread forks. The test should check that the child decodes with a server of its own. For the pidfd fallback, the server waits on SIGCHLD read from a signalfd. The test build's "no-pidfd" helper modes force this path. The test needs to pin down that a normal decode, a crash and a timeout are reported with the same texts as with pidfd, and that every job of one helper program reuses the same server.